A plain file name is accepted today even when it carries C1 control signs, such as the two-byte form of U+009B, or bytes that are not well-formed UTF-8. The check should turn those names away too. It should use the same idea of a control sign that the screen uses when it shows outside text.

Right now is_plain_file_name looks at one byte at a time. It refuses a name that is empty, is "." or "..", contains '/', or has a byte below 0x20 or equal to 0x7F. A name holding C2 9B, or a lone 0x9B or 0xF8, passes. The display code now blanks those same signs, so the two disagree. The validator should not let through a name that the screen later mangles. I will reuse control_sign from the shared shown_text header, not add a C1 range test here. That keeps one definition of what counts as control, including how malformed UTF-8 is handled.

The loop walks signs instead of bytes. It advances by the length control_sign reports, which is at least 1 for non-empty text, so the loop always ends. The '/' test stays on the lead byte, and that is fine because '/' is a single byte. A test should check that C2 80 through C2 9F, stray continuation bytes, truncated sequences and overlong forms are refused. It should also check that ordinary multibyte letters are still accepted.